The camera info printer reaches past the public camera interface. It includes the library's internal core headers and reads the internal camera record directly, for the device path, the mode table and the blemish count and validity. That couples a user-facing tool to internals that are being reshaped, and it skips the library's own checks around the camera table. The printer should work only through the public Ucap/Ucapm interface. It should still report what a user needs to see about each camera: the current exposure, whether black and white references are present, and whether the blemish list is valid.

Today `print_camera` mixes two sources of data. For identity, sensor size and resolutions it uses public exports such as `UcapmInfo` and `UcapmGetResolutionValues`. It then calls `ucap::camera(index)` and reads `CameraRecord` fields itself: `device_path`, the eight-entry `modes` table, `blemish_count` and `blemish_list_valid`. The export helpers are gaining a gate pass that every use of the camera table goes through, with each export answering as if the index named no camera when a start-up or shut-down is under way. A raw `camera()` call from this tool would skip that pass. The internal record also keeps losing its `CameraRecord&` convenience overloads, so this tool should stop depending on its layout.

I will drop the two core includes and the whole record block. In its place I will ask the public interface for what it can answer. `UcapmGetCurrentExposure` gives the exposure in microseconds. `UcapmHasBlackRef` and `UcapmHasWhiteRef` say whether each reference is present. For blemishes, `Ucapm_corrblems(index, 1)` should report whether the list could be read. The blemish switch is meant to be on from the start, so asking for it again ought to change nothing, but I want to confirm that in the export before relying on it. The device path and the mode table have no public counterpart that I know of, so they leave the output rather than keep a private backdoor. The blemish count goes the same way.

I will ignore the return codes of the three getters. Their outputs start at zero, so a failed call prints 0 us and "none", which is acceptable for a diagnostic. A test against the virtual camera should check three things: the printer builds without any core header, each new line appears with sensible values, and the blemish line reads "valid" or "not valid" consistently with the camera's list.